The BEA procedure (employers' contribution notifications to the professional pension schemes through the DASBV) has record checks in the C API. It still does not appear in the procedure table, so callers that look procedures up by name cannot find or run "bea". It should be listed next to A1, AAG, ALG and euBP.

Today this file pulls in each procedure's export tables by defining TVR_PROCEDURE_EXPORTS and TVR_PROCEDURE_TABLES and then including procedure_exports.inc. It does that for several procedures, ALG and euBP among them. Each then gets an entry in kProcedures built with procedure(id, display name, kFrame, kRecords). The BEA checks (tvr_dtval_bea_vosz, _dsko, _dsbe, _ncsz) are declared in the header, but nothing here registers BEA. I follow the existing pattern. I include "employer/bea/exports.def" into a bea_exports namespace, placed after alg so the employer procedures stay together. Then I add procedure("bea", "BEA", ...) between alg and eubp. That keeps the list in the order of the includes, which looks alphabetical by id.

The exports.def file needs a look to confirm it exists and names the four checks in the form that procedure_exports.inc expects. I also need to check whether anything counts kProcedures or relies on its order. A test should find "bea" by name with display name "BEA" and run each of its records through a check. It should also confirm that the neighbouring procedures keep their entries.